A client that opens many connections and never sends a request keeps its places until the request timeout, so one address can shut everyone else out. Connections over the per-client or server-wide limit should be answered at once, before any request, with the same 429 or 503 (with Retry-After) answer a request would get, and then closed. Separately, if the stub's copy folder is on a file system too small for the stub, loading should still succeed, keep the copy in memory, and serve the same bytes.

Today `PlanResponse` only looks at `context.refusal` after it has a parsed request head. A 429 carries "too many open connections from this address", and any other refusal carries "try again later" with Retry-After set to 5. A connection that is over a limit but sends nothing therefore gets no answer and holds its place until the request timeout. The server has to answer such a connection as soon as it accepts it. That needs a plan that is built without a request. I am pulling the two refusal branches out of `PlanResponse` into one helper. `PlanResponse` keeps calling it, and a new request-less entry point calls it with an empty plan, no HEAD and HTTP/1.1. Writing the early answer separately would let the two texts drift apart, and sharing the helper prevents that. Whoever accepts connections still needs a look so that it sends this plan and closes.

In `TheServersStateShapesTheAnswer`, every case with a nonzero refusal should also build the early answer. The test should pin down that it has the same status, that it closes, and that its text matches the answer to a plain GET with "Host: x". The server-level test covers the part where refused connections hold no places.

For the copy folder, I want a test that mounts a tmpfs limited to 4k inside the test folder and asserts that the stub is larger than 4096 bytes. It then calls `StubGeneration::Load` into that folder, catching `tools::ToolError` to report its message. The mount has to be detached before the assertion on the load can stop the test, so a failed load never leaves it behind. The test then checks that the tagged body is byte-identical to the expected one. Mounting needs privilege, so the test asserts on `mount` with errno text. The loading code itself probably needs to fall back to memory when it cannot write the copy, and `PlannedBody` must read from that in-memory copy too.